The test table for parsing a configuration key from text, along with several neighbouring test and fuzz sources, does not match the layout the project's formatter produces. Cases are packed three to a line in hand-aligned columns. Any formatting pass or check flags these files, so unrelated edits pick up noisy reflow. The sources should be brought to the formatter's output with no change in behaviour, so that formatting stays clean and future diffs show only real edits.

Right now the cases array in the OnlyTwoWholeHexadecimalBytesAreAKey test packs three entries per row, padded into columns. The formatter does not produce that layout. It wants one brace-initialised case per line, so re-running it rewrites the whole block. The other sources have the same drift. In the fuzz target, a long FUZZ_CHECK runs past the column limit, and a nested conditional is not aligned the way the formatter aligns it. In the parameterised exchange test, ExchangeCase entries wrap at different points from where the formatter would break them.

I will not adjust the hand layout or add formatter-off markers around the table. I will just accept the formatter's output, with one case per line. That is more vertical, but it is stable and easy to extend. The only awkward entry is the one with the non-breaking-space bytes. It is written as two adjacent string literals, "4B\xC2\xA0" followed by "58", because a hex escape would otherwise swallow the following hex digits. The formatter splits that entry over several lines. That is fine as long as the concatenation stays, since merging the literals would change the bytes under test.

Nothing here should change behaviour. Every case keeps its input, expected result and key, in the same order. The loop that pre-fills each key with 0xEE before parsing stays as it is. The ExchangeCase arguments and the fuzz checks also stay identical. Nothing new needs testing. The existing suite and fuzz target should pass unchanged, and a second formatter run should produce no further edits.